The cue checker rejects valid cues whose number line holds characters outside the Basic Multilingual Plane. Such a character takes two string units, so a line with at most four characters can reach the limit early and trap. Length should be counted in characters, not units.

In check, every cue's qnum must be non-empty, start with a digit from '0' to '9', and stay under five long. Then qchar must be empty. Right now the length test is c.qnum.size() >= 5, and size() counts UTF-16 code units. A character beyond the Basic Multilingual Plane is stored as a surrogate pair, so it counts as two. A digit followed by three such characters is four characters, but it counts as seven units and traps even though the comment allows it. I want to count code points instead, so I'll use toUcs4().size() and keep the same >= 5 bound. I'll also extend the comment to say why units and characters differ.

The first-character test can stay on qnum[0], because a digit is always a single unit. The isEmpty test is still correct as written. A test should accept a digit plus three astral characters. It should still trap on five BMP characters, and on a digit plus four astral characters.